Storefront pages are heavy on slow phones in two ways. First, the web fonts are requested with swap behaviour, so any face that arrives after the first paint makes the whole page lay out and draw again and moves the content. Second, the store script is sent exactly as the developers wrote it, with indentation, comment lines and blank lines that every shopper downloads. Pages should keep their first paint without late font swaps, and the script shoppers receive should be noticeably smaller while behaving the same.

Today pageData builds FontHref with display=swap. On a slow device each late font face triggers a relayout and repaint, which is a large share of main-thread work and shifts visible content. Switching the query to display=optional means a late face is not used for that page but is cached for the next one. That costs one page in the fallback font and gets rid of the reflow, which I think is the right trade. storeScript currently returns the embedded store.js unchanged, and its header comment says so.

For the script I don't want a real minifier or a build step. Dropping leading spaces and tabs, blank lines, and lines whose first non-blank characters are // removes much of the size. I keep every line break so that statement endings, including any that rely on automatic semicolon insertion, stay where they were. I leave trailing comments and block comments alone, because cutting inside a line could break strings or regex literals. The risk is a multi-line template literal or string whose continuation lines carry meaningful leading whitespace, or that start with //. That probably needs a look in store.js. The result goes in a function-local static, so the work happens once and the string_view stays valid.

Edge cases: a final line with no newline still gets one, and CRLF endings would keep their \r. The header comment for storeScript has to describe the new output. A test should check that the script starts with its IIFE and 'use strict' line, ends with a newline, contains no empty, space-indented or // lines, and stays under 16 KB.